Which fields the platform lock protects is written only in comments, such as "guarded by lock_". Nothing stops code from touching them without holding the lock. We want the compiler's thread-safety analysis to understand the lock and its scoped guard, so that unlocked access becomes a build diagnostic.

Today Lock is a plain class with Enter and Leave, and LockGuard calls Enter in its constructor and Leave in its destructor. Clang's analysis cannot see any of this, so the "guarded by" comments in LogQueue, WorkerPool and Server cannot be checked. I am marking Lock as a capability, with Enter acquiring and Leave releasing it, and LockGuard as a scoped capability whose constructor acquires the lock it is given and whose destructor releases it. The macros come from a thread_annotations header, which probably expands to nothing on compilers without the analysis. Those annotations are what make GUARDED_BY and REQUIRES meaningful anywhere else.

Once Lock is annotated, the comments elsewhere can become GUARDED_BY and REQUIRES. That change flags benign cases. WorkerPool::At on slots_ now requires lock_, so RecycleSlot has to get the slot's address through an explicit unanalysed path, AddressOf, before it takes the lock, and look the slot up again afterwards. slot_count is also opted out. A useful test is a build with -Wthread-safety that compiles cleanly.